The category dialog tests run against only one database backend. The application can use more than one backend, and behaviour such as the ordering of listed values, refusing empty or existing values on add, checking a rename before changing anything, and deleting only the selected value could differ between them. Each of these tests should run once per supported backend, with the backend named in the test output, so a regression on any backend shows up and the failing backend is obvious.

Right now CategoryDlgTest is an ordinary fixture. Its four cases are declared with TEST_F: the kind list ordering, add refusing empty and duplicate values, rename validation, and delete removing only the selected value. Each runs once, on whatever database the fixture's m_db opens. The same move is being made across the notice, client-duplicate, export, notepaper, find and reminder suites, so this file should follow the shared pattern rather than roll its own.

I will switch each case to TEST_P and add an INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. It takes EachBackend() as the parameter generator and BackendName for readable suffixes, with an empty prefix like the sibling files. I could write a loop over backends inside each test body, but that would hide which backend failed and duplicate setup. A typed test would also work, but the other suites have standardised on value parameterisation. For TEST_P to compile, the fixture has to derive from a parameterised base that feeds GetParam() into the database creation. I need to check whether the shared fixture base already does that or whether this fixture's declaration has to change too.

The test bodies should stay the same. They still need review, though. Ordering, the case sensitivity of duplicate checks, and counts such as Count(u"city"_s) being 4 or the Chinese error text must hold on every backend. If a backend sorts or compares text differently, these expectations will expose it, and that is intended. After the change, the test list should show each case once per backend under its backend name.